When the PDF Utility reads pages through the hidden browser, a page load can now finish inside the load call itself, with no message posted afterwards. LoadPage then waits for a message that never comes, or stops looking at the queue. Cancel, progress repaints and quit requests must still get through.

LoadPage hands its wait to RunNestedLoop. That loop takes a message if one is queued. Otherwise it calls WaitMessage and only then polls the condition. The browser side is changing: with parse-later on, the first pending load runs synchronously, and in that case it posts no kMsgWake. If the job's done flag is already set when LoadPage reaches the wait and the queue is empty, WaitMessage blocks until some unrelated message arrives. So I'll pull the lambda out and poll it once before entering the loop.

Returning TRUE straight away would fix the hang, but a conversion made of many fast loads would then never touch the queue. Cancel, the progress dialog's repaint and WM_QUIT would all starve. On the early-out I return DispatchQueuedIfDue instead. It dispatches what is queued without waiting. It is throttled to once every 15 ms and bounded to 64 messages, so a handler that keeps requeueing can't trap the caller. It shares the WM_QUIT handling with RunNestedLoop, so both paths return FALSE on a quit. A test should cover three things: a synchronous load returns without blocking, a Cancel queued during a run of quick loads still ends the conversion, and a posted quit yields FALSE and is reposted.